The function that finds a folder's volume root ("\\host\share\" for network paths, otherwise the drive like "C:\") sits in the reservation-checking module, although it is a general path helper. Other code should be able to use it without depending on reservation checks.

Today VolumeRoot is declared next to CheckOverlap and FreeKbyte and is defined in their source file. For a path starting with two backslashes it looks for the backslash after the host and then the one after the share. If either is missing it returns the folder with a backslash appended. Otherwise it returns everything up to and including the backslash after the share. Any other path gives its first three characters. So a short input like "C:" comes back unchanged, and an empty folder gives an empty root, which FreeKbyte then rejects. Nothing about it is specific to reservations. I move it into the shared path utilities and keep its behaviour exactly as it is.

I could leave a forwarding wrapper here, but that only keeps two names for one thing. Instead this header includes the shared path header, so existing callers of VolumeRoot that include it probably still compile unchanged. Direct users should still be checked. The definition leaves this source file too, whose remaining code should still be checked for what it needs from the path header. Tests should pin down the UNC cases (host only, host and share with and without a trailing backslash, deeper paths), a drive path, a short string and the empty string.